When someone presses Ctrl-C during `halvex-cli station`, there is no defined, tested behaviour for the radios still being written. An interrupt partway through a clone can leave a radio half-programmed with nothing in the log to say so. The wanted behaviour: a first Ctrl-C lets every cable finish the radio it is writing and then stops. A second Ctrl-C abandons those writes, and the log records how far each one got. Either way the run ends as cancelled, with exit status 130 and exactly one log line per radio.

The existing station tests run the CLI to completion and check that refused lines send nothing and that `--auto` waits for each written radio to go before taking the next. None of them interrupts the process, so nothing pins down what the tool does with SIGINT while blocks are going out to a radio. The default action would probably kill the process mid-write. That leaves a partly written image and no log entry. For a station operator that is the worst case, because they cannot tell which radio needs redoing.

I want a two-stage interrupt. The first SIGINT asks every cable to finish its current radio, log it as `ok`, and take no further radio. The second SIGINT abandons the in-flight writes and logs each as `cancelled` with "part of the file written". In both cases the process exits 130, the usual code for dying by SIGINT, so scripts can see the run was cancelled. This is friendlier than a single hard stop: one Ctrl-C never leaves a radio half-flashed, and the operator still has a way out if a radio hangs. The CLI side needs a signal handler that only sets flags, with the station loop and the write loop polling them. That code still needs a look to find the right places to check.

The test has to deliver a real signal to a real child process, so running the CLI through a shell won't do. I spawn it with `posix_spawn`, with stdout sent to `/dev/null`, which brings in `fcntl.h`, `signal.h` and `spawn.h`. The timing has to be deterministic enough. The virtual radio runs with `pace9600` so that a write takes long enough to interrupt. I record how many bytes the radio has heard before the spawn. I then wait, with a 60-second deadline, until at least 2000 more have arrived, so the signal lands well into the blocks. I send SIGINT once or twice, 200 ms apart, so the second one is seen as a separate press.

Each case deletes `log.csv` first, so counting newlines checks that exactly one radio was logged. A count of one also shows that the first Ctrl-C doesn't let `--auto` take another radio. The test asserts a normal exit (`WIFEXITED`) with status 130, which also rules out death by signal. Finally it checks for `,ok,` in the one-interrupt case and `,cancelled,part of the file written` in the two-interrupt case. Both cases share one paced radio and run in a loop under `SCOPED_TRACE`.